The computer opponent off the window's thread can only be the expert player, and hints come from the expert too. The game now has a stronger master player, a search over the open play. Users who pick that opponent should get its moves without the window freezing, and hints should come from the strongest player whoever sits at the table.

The thinker today is tied to the expert. `think` takes a view, a seed and a budget, builds `ExpertOptions` on a worker, calls `ChooseExpertPosition` and queues an `ExpertDecision` back to the asking thread. The controller only starts a background move when the opponent is `Opponent::Expert`, and reads `decision.position` for both moves and hints. The master has its own options and decision types, so I can't just pass it through. I'll add a `Player` enum to `think` and have the worker branch on it. Both option structs take the same steady-clock lambda, which I'll build once. The callback then gets only the hand position. That is all either caller uses, and it keeps `ExpertDecision` out of the interface. The alternative is two `think` methods or a templated callback, but either would duplicate the pool, counter and queued-handoff logic that has to stay in one place.

The master checks its clock after each iteration and stops within about a millisecond. I'm giving it its own move budget of 90000 microseconds, shorter than the expert's 150000, to leave slack for a worker waiting for a core. Hints stay at 80000 but switch to the master. On the controller side, the tick should start a background move for any opponent that isn't Classic, pick the budget by opponent, and keep the serial/view staleness check and the clamp of out-of-range positions to 1. The self-play harness's `timedDecision` probably needs to grow from an expert flag to a three-way decider too. A test should pin down that a master request with a fixed seed returns a legal position on the asking thread, and that destroying the thinker mid-decision never runs `done`.